Resetting one device's profile also wipes the shared colour palette and replaces the audio styles with their installed copy. Those files belong to every device, so a reset on one device throws away user choices made for all of them. Reset should only start that device over.

Today ResetDevice asks for confirmation with message_text_22, then calls DeletePaletteFile before bar.ResetProfile. After a successful reset it reads AudioFile.json from DefaultDataFolder and writes it over wnd_.GetAudioSettingsPath. When that works, it also reloads wnd_.GetAudioSettings from the "Device" member. Both the palette and the audio styles are shared by all devices, so resetting the keyboard quietly resets the mouse's view of them too. The fix is to stop touching them: I drop the palette deletion and the audio copy, and I leave a comment saying why. The profile reset, the early return through Report on a non-kDone status, SwitchTo and ResetKeyButtons for keyboards all stay as they are.

A test should seed the palette file, the app-data AudioFile.json, another device's profile list and a marker in this profile. Declining must change nothing. Confirming must clear the profile marker, leave a single "Profile1", send a write-config first, and leave the three shared files untouched.